Type-14 records now get the hand view and its view selector, like the fingerprint types 3 to 6. The main window test still hard-codes types 3 to 6 as the hand-view pages, so it never checks Type-14's selector and wrongly treats Type-14 as a plain page. The test needs to follow the real set of hand-view types.

The test in RecordPagesCarryTheirTabTexts skips the image and list-box visibility checks only for types 3 to 6. It then loops over types 3 to 6 to check that each page's ComboBox exists and holds 3 items. Elsewhere, page creation, FillRecordPage, TypeNComboBoxChange, GoToFinding and the constructor's step that starts each selector on item 1 now go through HasHandsView and kHandsViewTypes, and that set includes Type-14. Left as it is, the test would hold Type-14's hand page to plain-page rules for Image and ListBox, where the view type decides. It would also never check Type-14's selector.

Copying "3 to 6 plus 14" into the test would split it from the product the next time the set changes. So I include hand_view.h and use HasHandsView for the skip and kHandsViewTypes for the selector loop. Then the test checks whatever types the product treats as hand-view pages. Type-9's twelve-column check is unaffected.